Structure fields in translated M code currently get symbol table entries of their own. Writing to s.f creates entries for s.f and a parent s, and s gets a special structure type. Structures should be ordinary values of the file's default type, with their fields no longer tracked as separate names. This keeps the symbol table, saved type files and generated code simpler and consistent.

Today, adding a member name like a.b.c makes the table create parent entries a.b and a with the struct type. resolve_name also adds a dotted name under its base's kind when only the base is known. Output has special display paths for struct variables, and the declarations test expects s.f to be a local and s to satisfy is_struct. With field access now handled as a token-level pass on the value, probably through field_tokens and field_access_pass, these per-field entries are redundant. They could also conflict with cell access now being written as c.br(i) rather than c[i].

I'm updating the declarations test to match. x, a, b and s remain locals, s carries datatypes.default_type(), and lookup("s.f", SYM_ANY) returns -1. These assertions pin down both halves: the structure keeps an ordinary value type, and no field entry appears. The symbol tests change to match. save_types no longer writes a synthesized parent line, and the member-parent test goes away.